When there is no printer, clicking the quick-access Print button does nothing. The user sees no message, and the page looks as if it was sent. Exporting the page to a PDF that cannot be written also reports success. The user should be told "Printing could not be started." when a printer cannot be opened. A page that was never written must not be reported as printed, so that nobody believes a printout or file exists when it does not.

Today the shared `render` helper returns early when `painter.begin` fails and ignores what `painter.end` returns. `PrintDirect` and `PrintToPdf` then return true no matter what happened. `PrintWithDialog` returns only false for cancel and true otherwise. The `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` handlers discard these results. The cause is that `render` throws away the only failure signal there is. I will have `render` return the result of both begin and end, and pass it through `PrintDirect` and `PrintToPdf`. I considered giving `PrintWithDialog` another bool, but a dialog call has three outcomes. A user who cancels should not get a warning, so it needs a Printed/Cancelled/Failed result. The two command handlers then share one message box, "Printing could not be started.", shown through `GetLangText` so it can be translated. Preview does not print, so I leave it alone, and `PrintSetup` likewise. Any other callers of `PrintWithDialog` will probably need checking because its return type changes.

The test clicks the real ribbon Print button found through `FindByCommand`, so the whole path is exercised. It expects exactly one message box containing that text. It must skip on a machine that has a default printer; otherwise it would really print a page. It also checks that `PrintToPdf` into a folder that does not exist returns false.